Loading a skin is slow when it has many buttons: each possible picture file (normal, hover, clicked and so on) is checked on disk one at a time. Loading should be faster, with the same results, including names matched regardless of letter case.

Today, when `AddFrameIfExists` has a cache, it still calls `FileExists` for every candidate and then `cache->Load(file)`. The alpha-blend branch of `colButton::buildSection` also calls `FileExists` to decide whether a button has its own "normal.tif" or falls back to "DefaultGame". Every lookup goes to the file system. It probably also resolves letter case, which would mean listing the folder again each time. A skin's files do not change while the program runs, so I let `PictureCache` list each folder once. I keep that listing in a map from folder to a table of lower-case name to real name, and look names up there. Caching a yes/no answer per path would not help, because almost every path is asked about only once.

The folder key comes from `FolderPath(ResolvePath(...))`, so a folder written in a different case gets the same entry. I list only `QDir::Files | QDir::Hidden | QDir::System`, which keeps a subfolder that happens to carry a picture's name from counting. When two names differ only in case, the first in code order wins, as `ResolvePath` chooses. A missing folder gives an empty listing and an empty result. I return the real path and pass that to `Load`, so the cache is keyed by one spelling of each file. Without a cache the old `FileExists` path stays. The colButton check and the header comment for `AddFrameIfExists` both need updating. Tests should cover: mixed-case names are found, the lesser of two case variants is picked, a folder is not reported as a file, a missing folder returns empty, and the "own picture versus DefaultGame" choice is unchanged.